The section-divider comments in the COORD coordinate code ("datum selection" and "grid kind and projection constants") run past the project's column limit. The formatter probably reports them, so formatting checks fail. They should fit the limit without losing their meaning as section markers.

Two banner comments in this file are single long lines. Each is a title followed by a run of dashes: one sits before COORD::SetDatum and the other before COORD::SetCoordSys. They exceed the line width that clang-format probably enforces here. A formatter pass will reflow them anyway, so I am making the file match that formatted output. It is a comment-only change. SetDatum, GetDatum and SetCoordSys keep the same code, and nothing compiled is affected.

I could shorten the dash runs so each banner stays on one line. I am instead keeping the title on its own comment line and moving the dashes to a second comment line, which matches what the formatter produces. That way a later formatting run will not keep rewriting these lines. Other banners elsewhere in the file may need the same treatment, and that still needs a look. No test is needed beyond a clean build and a formatting check that passes.